Several test files build their vehicle data by hand, each with its own helper: a 40 t splitter tractor, a 6x6 terrain truck, a five-speed truck, a six-speed tractor for the report tests, and a generic gearbox builder in the stage-list tests. The copies drift and are tedious to keep consistent. The stage-list builder is also hard to read: calls like `gearbox(kSix, 0, {5.0f}, {1.0f, 1.2f, 0}, {0, 0})` hide which list is creeper, reverse, splitter or auxiliary. I want one shared set of test vehicles, and gearbox cases that name each part of the gearbox they set. Every existing expectation should still hold.

The stage-list tests use a local `gearbox` helper that takes five positional arguments. They are the forward ratios, fastest first, then a creeper count `nc`, then one `rest` vector holding creeper and reverse ratios together, then the splitter array `uis` and the auxiliary array `uid`. It sets `NP` from the forward count and `NC` from `nc`, and computes `NZ` as `rest.size() - nc`. It copies the ratios into `UIG` in order and fixes `UIK` 4, `UIR` 0, `DMD`/`DND` 1, `GP` 8000, `GN` 10000 and engine kind 'V'. Then it calls `derive_splitter_count` and `derive_ratio_count`. Most calls pass zeros for whichever of splitter or auxiliary they don't use. A reader has to count positions to tell a reverse ratio from a creeper, and nothing stops `nc` from disagreeing with the list.

The other test files repeat the pattern with whole vehicles. The utilization tests have `tractor()` and `terrain_truck()`, the request-check tests a 40 t truck, and the report tests a six-speed tractor that sets `NS` and `NR` directly instead of deriving them. I'll move all of these into one shared support header under a testing namespace. Each file then pulls in what it needs with a using-declaration or a qualified call, and its local comment can shrink to what the test cares about.

For the gearbox builder, named fields beat positional ones. I'll use an options struct with separate `forward`, `creeper`, `reverse`, `splitter` and `auxiliary` members, filled with designated initializers. Splitting creeper from reverse makes the count derivable: `NC` is the creeper size, `NZ` the reverse size, and `UIG` is filled forward, creeper, reverse. That keeps the layout the old helper produced from `rest`. Designated initializers must follow declaration order, so the struct has to declare the fields in exactly the order the calls use them. An omitted splitter or auxiliary must default to all zeros, matching the old `{0, 0, 0}` and `{0, 0}`. I considered keeping the positional helper next to the shared vehicles, but the readability problem would remain.

The defaults matter more than they look. The road-terrain test expects `UZ[1]` of 8 and `UC[4][1]` of 48, which probably come from `UIK` 4 times the auxiliary ratio and the gear ratio. So the shared builder must keep `UIK` 4 and the other fixed values, and still call both derive functions. The shared tractor and trucks must carry exactly the fields the removed helpers set. That includes the report truck's designations and its explicit `NS` 1 and `NR` 7, which the derive calls should reproduce for that gearbox. I still need to check that.

Edge cases come from the fault table. "Eleven speeds, two-ratio splitter" has no reverse at all, so an empty reverse must give `NZ` 0. Long forward lists, such as twelve speeds plus two reverse, must still fit in `UIG`. Some forward lists written as braced literals carried an explicit `std::vector<float>` wrapper, though plain braced lists such as `{1, 2, 3, 4, 5}` already worked. With a named vector field, a plain braced list should work.

The test is the existing suites themselves. Every expectation stays as it is: the label strings, `NP`/`NZ`/`NR` counts, `KRED` kinds, notices and fault codes, including the creeper case that passes with NP 5 and fails with NP 6. If the shared vehicles or builder differ in any field, these assertions will show it.